At start-up the program still prepares the speech synthesizer before the first screen can appear. Loading espeak-ng's data and reading every voice file takes over ten milliseconds. The current workaround runs that start on a separate thread launched from main, but the window's load step then waits for it anyway. It also forces the engine to guard against use from two threads. The first screen should appear without waiting for speech. Speech should be ready shortly after that screen is showing. Activating a key with speech enabled, even very early, must still speak its text.

Today main builds a BackgroundStart from F_GO::DefaultVoiceAttributes() before anything else. That probably goes through cVoce::PrepareInBackground to EspeakEngine::startInBackground, which runs the engine start and the voice lookup under std::async. EspeakEngine::instance() then waits on that shared future through waitForBackgroundStart. F_GO::Form_Load creates m_voce at once, and its create() step probably reaches instance() and blocks. So the window's load can still stall on the synthesizer. On top of that, the engine carries a background-thread exception that the rest of its design, "user-interface thread only", does not need.

I'd rather not start speech early at all and start it late instead. Form_Load stops creating cVoce. A private accessor, Voce(), builds it on first use, and ActivateKey speaks through that accessor. So a key pressed before speech is ready simply pays the cost then. In paintEvent, once m_loaded is set and no voice exists, I post a zero-delay QTimer::singleShot bound to this. The queued call runs after the current paint has been handled, so the first screen is not held back. A m_voceScheduled flag stops every later paint from posting another timer.

There are some edge cases. The timer lambda checks m_loaded again, so an unload that happens between the paint and the timer does not create a voice. Binding the timer to this means it is dropped if the window is destroyed. If a key activation creates the voice first, the timer's call to Voce() finds it made and does nothing. Because the flag is never cleared, a later reload would not get the eager creation again. Voce() still creates the voice lazily in that case. Form_Unload and any other direct use of m_voce still need a look, to make sure nothing dereferences a null pointer.

With the thread gone, I remove PrepareInBackground, startInBackground, waitForBackgroundStart and the started() split. instance() then holds the static engine directly, and the now unused <future> and <system_error> includes go too. main loses BackgroundStart and its include, and its comment should now describe only the audio device. The canvas allocation also moves to the LargeImage helper, which probably handles big client sizes better. A test should pin down three things: after Form_Load no voice exists, a key activation with speech on speaks, and pumping the event loop after a paint creates the voice once.